The public VirtualPrinter header pulls in the control server header, so everything that includes it also needs and sees the control server's internals. I want the control server to be a private implementation detail, while the control socket keeps working exactly as before.

Right now the header includes "kelosim/control_server.h" and holds the server as std::optional<ControlServer>. An optional member needs the complete type, so the header can't drop that include. Switching the member to std::unique_ptr<ControlServer> with a forward declaration removes the dependency. Start then builds it with std::make_unique only when options.controlPath is non-empty, and the source file includes the now-private "control_server.h". The control server's own source file also has to use the local include path, because the header no longer lives under the public prefix. The std::optional include can go too.

One edge case: unique_ptr of an incomplete type needs VirtualPrinter's destructor, and any move operations, to be compiled where ControlServer is complete. I still need to check that the destructor is defined out of line in the source file and not defaulted in the header. A test should show that a translation unit including only virtual_printer.h compiles without the control server header on its include path. It should also show that Start with a controlPath still brings up the control socket, and that Start without one leaves control_ null.